Typing in the meter grid stalls the window. Each pass of the event loop that changes the document rebuilds the procedure preview on the window's own thread, and so does the coverage pane, which makes twelve procedures. With a large specification, keystrokes and clicks wait for that work. The preview and the coverage should be made without holding up the window. A stale result must never replace a newer one. Tests still need to be able to wait until both panes show the newest text before checking them.

Right now `ProcedurePreview::regenerate` runs on the 0 ms `coalesce_` timer. It copies the inputs from `document_.inputsDatedToday()` and applies the typed cell. Then it calls `createProcedure` inline with a `SilentSink` and sets the placeholder, `sources_` and the display, all on the GUI thread. That call is the expensive part. I want to move it onto a thread of its own through a `BackgroundWorker`, one per pane. The worker runs a job and hands a delivery closure back to the window thread. It drops older results when a newer job is posted, so only the newest text reaches the screen.

The job must not touch the document. So I copy the inputs into a `shared_ptr` and take a text snapshot with `document_.textSnapshot()`. I also capture the hint string up front. The job fills a `Made` struct holding the shown text, the line sources and the hint. The delivery calls `showMade`, which keeps the existing comparison: an equal text leaves the screen alone, and a moved column only reapplies the marks. I keep the coalesce timer, so one pass of the loop still makes one job. The hidden-pane check stays in `regenerate`.

Because the result now arrives later, callers and tests cannot assume the text is current right after `regenerate` runs. I add `upToDate()`, which is true when the timer is inactive and the worker is idle. I also emit `updated()` after each comparison. The coverage pane gets the same treatment, and the wording of `recountNow` changes to say that it only starts the count. The test harness's `settle` should wait for all workers. Tests should pin down two things: queued keystrokes typed ahead still end with the newest preview text, and an older result never overwrites a newer one.